Opening a large capture still leaves real pixel work for the GUI thread on first showing. The first image's 8-bit display picture, rendered with the capture's stored range, polarity and highlight, is made there, and so is a marker capture's overlay when its file is missing. That can stall the screen for seconds. This work should be done during the background open. It should also stop part-way once the window closes and the open is given up, instead of running to the end.

Today `PrepareDisplay()` in the base document counts every image's histogram. The multi-channel document adds building the composite. The open job checks the cancelled flag only once, before the call, so a window that closes mid-way still pays for the whole preparation. The first image's display picture is also never rendered ahead of time, even though the screen asks for it first whatever it shows, and a marker capture without an overlay file composes its overlay on the GUI thread.

I'll give `PrepareDisplay` a callable that reports whether the open was given up. I'll define it as a type alias on the document so every override shares it. The base checks the callable before each histogram, then renders image 0 through `qImage(0, QRect())` so the image keeps exactly the picture the screen would request. The multi override checks again before the composite. The single document gets its own override to compose the overlay, and it passes the callable down into the row-piece conversion so long conversions can stop too. A test should open gel, marker (with and without the overlay file), fluorescence and colour captures, some with stored range and polarity changes. It should check that the prepared pictures equal what a fresh document renders on the GUI thread.